The clip margin constant in the parlova::cards code is written CLIP_MARGIN_MS, in macro-style shouting case. It reads like a preprocessor define even though it is a typed inline constexpr. Rename it to follow the project's constant naming style so the code stays consistent, with no change in behaviour.

clip_times takes a sentence span and widens it by the margin on both sides. The start moves back by the margin, but only when span_start_ms is at least the margin; otherwise it stops at 0, so it never goes before the video's start. The length runs from that start to the larger of the two span ends, plus the margin again. The constant is an inline constexpr std::int64_t of 250 in the header, named in all caps. That naming suggests a macro, which is probably why it stands out next to the rest of the code. I'm renaming it to kClipMarginMs, the k-prefixed constant form. I'm not turning it into a macro or a function parameter, because the value and type are already right.

The rename has to land in the header declaration and in all three uses inside clip_times. I still need to search the project for other references, probably tests that assert the 250 ms margin. Behaviour does not change. A test on clip_times should still hold: a span starting below the margin clamps to 0, and the length includes the trailing margin.